Process figures (CPU share, memory, threads, handles, fault rate, I/O rates) have no single home today. Counter monitors and process monitors both need them from two readings of a process. They should be computed once, in one place, with the same rules. A share should stay within 0..100 however many processors there are.

The header's static helpers only handle whole-machine arithmetic: shares of deltas, rates, and per-event averages. Each returns nullopt when a counter goes backwards or no time has elapsed. Nothing here turns a process's stat into figures. The process monitors and the counter metrics would each end up doing that for themselves, and would probably drift apart. I want one function that takes the previous sample (a pointer, null for a process not seen before), the current sample, the machine's total ticks at both readings, and the elapsed seconds, and returns the figures. Gauges come from the current sample alone. Shares divide the process's tick delta by the whole machine's tick delta across all processors, which keeps them within 100. Rates reuse the existing Rate function.

The header now needs the process sample header for the sample and figures types. Edge cases are a missing previous sample, where only gauges are filled, and missing machine ticks, where the CPU shares stay empty. When I/O is absent in either sample, all I/O rates stay empty. Data rate and IOPS are sums that are empty if either part is empty. Tests should check that a process with all ticks equal to the machine delta gives a share of 100, that a reset counter gives nothing, and that memory equals RSS pages times the page size.